Several test files and the recovery code each build a file stamp (size, modification and change times, device, inode) by calling stat themselves and copying the fields by hand. That duplicated code can drift apart, and the recovery check compares only size and mtime. Stamping should happen in one shared place. The document journal should also take a file's encoding separately from the record of which file the text was loaded from.

In this test file a local stampOf(path) calls ::stat and fills an io::journal::FileStamp with the size, the nanosecond mtime and ctime, st_dev and st_ino. It ignores the stat return value, so a missing file yields a zeroed stamp. The journal writer, the recovery Offer and another test each repeat this logic. I am moving the stamp into io as io::FileStamp and using io::stampOfPath everywhere. Recovery can then ask valid() and sameContents(), and the writer can build its stamp from the fstat result it already has. That lets me delete the local helper and the sys/stat.h include here.

The journal API is also changing. loadedFrom no longer takes a decoder. The encoding name and decoder go through setEncoding, separately from the identity. So in the fromFile test case I call setEncoding("latin-1", latin1ToUtf8) before loadedFrom(path, io::stampOfPath(path)). The test still needs to check that typing into text loaded from a Latin-1 file gets journaled as the correct UTF-8 text. Since the stamp is still taken from the real file, the case should also still pass on that path.